The report test fills its sample classes by writing directly into the race's competition through a mutable accessor. That skips whatever the race does when a competition is actually loaded, so the test builds its data differently from a real import. Direct mutable access to the competition from outside the race is also going away. The test should build the same two classes, drivers, runs and class list through the race's normal import entry point. The settings and the expected output stay exactly as they are.

Today the test creates a `Race` from a `SteadyTickSource` and `QtTimers`. It then calls `fillClass` twice with the race, once for "Bambini" on page 0 and once for "Junioren" on page 1. It finishes with `race.competition().setClasses(...)`. Inside, `fillClass` takes `*race.competition().page(page)` and enters each scoring run through `enterRun`. So all data goes in through a non-const competition reference obtained from the race. That reference is the problem. The race is the owner of its competition, and loading data should go through its import path so any bookkeeping runs the same way it does for a real file import. Probably that means resetting state and notifying listeners.

The entry point I want is `race.importWith`. It takes a callable that receives a `Competition &` and returns `std::optional<QString>`, probably an error message, where an empty optional means success. So I change `fillClass` to take a `Competition &` directly and call `competition.page(page)`. The body of the helper stays the same. In the test, I put both `fillClass` calls and the `setClasses` call inside one lambda passed to `importWith`, and the lambda returns an empty `std::optional<QString>()`. Building everything inside one import keeps the two classes and the class list as a single consistent load rather than several partial edits. I could also keep a const accessor and add setters on `Race`, but that would grow `Race`'s interface just for the test. The callback reuses the path real imports already take.

There are a few edge cases. Driver "Dorn, Dana" has no runs and driver "Bauer, Ben" has one run. Both still have to come out the same, because the loop bounds in `fillClass` are not changing. The explicit `std::optional<QString>()` return matters too: if the lambda deduced another type, or signalled an error, the import could be rejected. If `importWith` returns something, ignoring it is fine here, but I should check whether it needs to be asserted. Any other callers of `fillClass`, or uses of `race.competition()` as a mutable reference elsewhere in the tests, probably need the same treatment and still need a look.

The settings that follow (`Title`, `Title2`) keep being applied after the import. The test should still pin down the same rendered report: both classes in order, the ranking from the summed scoring runs, and the training-run entry for the driver without runs.